Decoding is limited to aligned int32 output, one pixel buffer at a time. Many images only hold values that fit in 16 or 8 bits. Callers must allocate four bytes per pixel and then convert, which wastes memory and time on large frames. I want the decoder to write straight into uint16, int16 or uint8 buffers as well as int32, and to refuse the first pixel that does not fit the chosen type rather than silently wrapping it. Decoding should also be able to run on several threads. Pixels must match the plain int32 decode bit for bit.

Right now the scalar group decoder takes the whole LUT with a start and end group index, a source cursor by reference, and a single int32 pixel array. It reinterprets that array as uint32 so the planar prediction wraps modulo 2^32. For each group it checks that the group's stored length fits in the remaining bytes and calls decode_pixels_of_codes at the absolute offset width + 1 + 4 * group, reading the three neighbours straight out of the array. It returns the group index where it stopped. That ties it to int32 output, to absolute positions in the image, and to one sequential pass.

Two things break that model. First, a narrow output type can't feed the prediction back from its own neighbours unless every neighbour fits, and the decode has to stop exactly at the first pixel that doesn't. Second, a threaded decode wants each worker to handle a slice on its own. I'm restating the recurrence with r[i] = P[i] - P[i-width], so r is a running sum of differences and P[i] = P[i-width] + r[i]. The decoder only needs the pixel directly above, which it reads back from the output it has already written, plus one carried value, running. The header comment documents this, and the arithmetic stays modulo 2^32, so results are identical.

The scalar kernel therefore becomes a template over pixel_type, taking the codes and count for its slice, an output pointer already positioned for that slice, and running by reference. Like the old cursor, I copy running into a local. Otherwise every store through a narrow T* could alias it and force reloads. Each group decodes into scratch copies of the cursor and running value, and both are committed only if decode_codes produces all four pixels. If fewer come back, a pixel didn't fit. I stop with the cursor and running value still at the start of that group and return the group count with a misfit flag. The caller can then rerun that group one pixel at a time to report the exact index and value. Committing per group rather than per pixel keeps the hot loop simple and costs nothing on the error path. The truncation check on group length stays as it was.

For threads, a worker needs to know where its slice starts without decoding everything before it. I'm adding sum_differences_scalar, which walks the same codes and only accumulates: the total of differences, a row-weighted total, and per-column sums. It also tracks the column and row across calls. Those sums are probably enough to set up each slice's starting state from a cheap pre-pass. Like the decoder, it keeps its column, row and totals in locals and writes them back at the end.

All four instantiations and the sum pass go into a scalar kernel_passes table named "scalar" next to measure_groups_scalar. The AVX2 kernels need the same signatures before best_passes can pick between them. The Python binding must accept the four buffer formats with matching item size and alignment, and pass a thread count through. The fuzzer needs an outcome for pixel overflow.

Tests should check that every type and every thread count gives the same pixels as the int32 decode, including wrapping inputs. A misfit should report the first bad pixel's index and value, even when it falls mid-group or at a slice boundary. Truncated input must still stop at the last whole group, and widths that aren't a multiple of four must carry the column and row correctly across calls.